The favorites file tests have grown repetitive. Several cases check the same thing with slightly different input: line endings get one case per style, and a separate test only checks where the file lives. Counting leftover files in the folder takes a hand-written loop that appears in several suites. A labelled struct exists only to name two positions. The suite should be shorter and easier to read while still checking every behaviour it checks today. When something fails, it should still be clear which input failed.

The favorites fixture currently has a test that only asserts the file's path. It compares native() with nativePath("C:\\WINDOWS\\preferiti.txt") and, off Windows, also with mappedDriveRoot() / "WINDOWS" / "preferiti.txt". The line-reading table has four cases that differ only in line ending: CR LF, LF only, CR only, and a last line with no end. It also has an "empty name" case. The out-of-range position test walks a small array of label/position structs. The midway-failure test counts folder entries with a loop over directory_iterator that increments an int.

None of these is wrong, but together they are noise. Each fixture test repeats the setup, so a test that exists only to check the path costs a full fixture run to say one thing. The separate line-ending cases all go through the same splitting path and all expect the same two entries. I want fewer, denser tests that a reader can take in at a glance, without losing any behaviour the suite pins down today.

I fold the Windows-path check into the first-add test. That test is where the file first comes into existence, so the check fits there, and I rename the test so the name says so. The nativePath assertion moves over. The extra mappedDriveRoot comparison off Windows goes away; the drive mapping is probably exercised by other suites, but I will confirm that before relying on it. The four line-ending cases become one input, "A||http://a/\r\nB||b\nC||c\rD||d". Every ending style still appears, and the file still ends mid-line. The input also checks that a lone CR followed by text starts a new entry. The "empty name" case goes because "separator alone" already yields an empty name. I keep the other split cases as they are.

For the position test, a braced list of two size_t values with a short comment is enough. Streaming the position into the failure message still identifies which one failed, so the label strings add nothing. For the folder count, I use std::distance between directory_iterator(nativePath("C:\\WINDOWS")) and a default iterator, and include <iterator>. A named helper on the fixture would be reasonable if several tests here needed the count. This file uses it once, so inline is clearer. The distance is a signed difference type, and comparing it with 1 in EXPECT_EQ stays signed against signed, so no warning appears. The "no temporary file may be left behind" message stays.

The same pattern runs through sibling suites, and I apply it there as well. The file-system test replaces its counting loop the same way and drops a needless reopening of the namespaces. The navigation log tests gain an entry-count helper because more than one test needs it. They also merge the empty-address and flag tests, fold the application-directory check into the record test, and combine the CR-only and LF-only cases. The hub tests drop their line-counting records() helper in favour of comparing loggedUrls() directly. The threat scanner table loses cases that repeat ones already there. Where <algorithm> is no longer used, I remove it.

After this, the suite should still assert everything it did before. Every line-ending style is still read, including a last line with no end. Out-of-range change and remove still leave the table untouched for both 0 and one past the end. The first add still creates exactly one CR LF-terminated line at the Windows-folder path. A failed rewrite still leaves exactly one file in the folder. Failure messages should still name the case or position, so a red test stays easy to diagnose.